Recovery after an interrupted change to dBASE-style tables trusts numbers it reads from files it did not write. The change record's record counts decide how much memory is set aside, whatever the table's real length. A table header's record count or first-field width can make the weighing read beyond the records it actually holds. A table now counting fewer rows than the change appended makes the arithmetic wrap round. Weighing must judge only bytes the files really hold and treat anything missing as "not this change's record", never reading or allocating past them.

Today WeighPatches sizes each run's buffer from the change record alone: (LastRecord + 1) times the record size, plus the header size, minus the run's offset. A record naming a far-off LastRecord forces a huge allocation even for a short file. It then reads what it can, zero-fills the rest, and decides per place whether the record was read whole. The callback still receives a pointer into the buffer for every repeat of every patch, whether or not that record was read. NameAfter then copies width bytes starting one byte into the record, and width comes from the table's header. A first field declared wider than the record reads past the record and, at the run's end, past the buffer.

I will bound the buffer by the file itself. I fstat the table and take the smaller of what the run names and what lies past run.Offset, with zero when the file ends before the offset. After reading, I cut the buffer down to the records read whole. That also covers a file that shrinks between the fstat and the read. I considered keeping the zero-fill and the "whole" comparison, but then a pointer into unread bytes still reaches every callback. Instead ForEachPlace should hand nullptr for the first record past the buffer and stop that patch's later repeats. In WeighPatches a null record counts as AnotherRecord, replacing the old comparison against whole. One consequence is that a patch whose repeats run off the end adds one to `other`, not one per missing repeat. I think that is fine, since any such place already rules the change out. NameAfter gets the record size and returns 0 ("not known") when 1 + width exceeds it.

WritesLeft walks the same places and dereferences rec + within. It now has to refuse a null record by returning false. By the time it runs, every record should have been read. I still need to check that callers treat the false from ForEachPlace sensibly instead of silently dropping writes.

WholeWhereRowsMoved has two problems. rowsOf allocates Records times RecordSize from the header before checking the file. I will fstat first and read only when the file holds HeaderSize plus all those bytes. Otherwise rows stays empty and the later bound (at + n) * size > rows.size() skips every candidate. The second problem is worse. When the header counts fewer records than named.Appended, Records minus n wraps to a huge start. Adding n back gives exactly Records, which passes both checks, and the block pointer lands far outside rows. A table counting fewer rows than the change appended has lost them, so the function returns false at once. The candidates then use the counted value without any wrap.

The journal side has the same kind of trouble. Offsets taken from the file are added to kHeader and could wrap, so those comparisons should be rewritten as subtractions. Pending should also refuse a length that would overflow.

Tests should pin each of these. One is a change record whose LastRecord lies far beyond a short table: weighing must finish with those places counted as another record, without a large allocation. Another is a header whose first-field width exceeds the record size: the first name check stays unknown. Another is a header counting more records than the file holds, and another a table counting fewer records than were appended; WholeWhereRowsMoved must answer false in both. The last is a journal whose length field is near UINT64_MAX. A small little-endian reader in the test support will help the tests build and inspect headers.